The patient-list and tree failure tests build their HTTP-error cases with a local helper whose name is just `status`. That name is generic enough to clash with other declarations the tests pull in, and it reads ambiguously next to the `status` field of `TransferAnswer`. I want the helper renamed to something that clearly says it builds a whole answer, with every test case still producing the same status codes and expected messages.

In the test file there is a small free function, `status(int code)`, that creates a `TransferAnswer` and sets its `status` member to the given code. It sits next to `json(...)` and feeds the failure suites: `PatientListFailure` uses it for the 500 and 302 cases, and `TreeFailure` uses it for the 404 case. Because the helper has the same name as the field it sets, a reader has to stop and check which `status` is meant. A free function with such a common name is also likely to collide with, or be shadowed by, some other `status` in scope, possibly something that changes elsewhere in the project. I'd need to check the includes to confirm that.

Wrapping the helper in a namespace would fix the lookup but leave the reading problem. Renaming it to `statusAnswer` fixes both, and it pairs well with `json`, since each one describes the answer it returns. The body stays exactly the same, so the only other changes are the three call sites in the two `INSTANTIATE_TEST_SUITE_P` lists. The expected texts, such as "Exception: Failed to list patients: 500" and "Exception: Failed to get tree: 404", are unchanged. The existing parameterized cases already check the behaviour: the same codes go in and the same messages come out. No new test is needed, only a clean build and a green run of these suites.